Getting the lowest free number becomes quadratic when a program repeatedly frees one low number and then makes objects. After the freed number is reused, the next request walks up through every number in use to reach the end of the table. Each such step should cost constant time. Numbers must not change: the lowest free number from 1 is still given first, and gaps left by explicitly chosen numbers or by a clear must still be found.

Today `pick` trusts `lowest_free_` and searches only when that number is already taken. It then runs `std::find` from `lowest_free_` to the end of `flags_`. In the free-one-then-make-one pattern, `release` lowers `lowest_free_` to the freed number and the next store takes it, so `lowest_free_` steps past it onto a used number. The following request then scans every used number above it. That costs O(n) per round. I plan to keep a running count of free numbers from 1 below a high-water mark: `high_` is one past the highest number stored since the last clear, and `holes_` is that count. When `holes_` is zero, nothing below the mark is free, so the answer is `high_` with no search. Otherwise the existing scan stays, so it is still correct.

The counts have to be kept exactly. A store at or above `high_` adds the skipped never-used numbers between the old mark and n to `holes_`, then raises the mark. A store below the mark fills one hole. Number 0 can only be chosen explicitly and must stay out of both counts. `release` adds a hole, and `clear` resets the mark to 1 and the count to 0. The test should pin down several things. The freed number must come back before the one past the highest. An explicit 2000 must leave 1051 findable. After a clear and an explicit 5, the numbers 2, 3 and 4 must come before 6.